A check interval with a fraction, such as 2.5, never starts an automatic check. The minute counter resets at a whole number, but the comparison uses the unrounded value, so it is never met. Users who type a fraction should still get checks. The interval should count as a whole number of minutes, the same for the reset and the comparison.

The scheduler counts whole minutes. With an interval of "2.5" it resets the minute counter at 2, but it compares the count against 2.5. Whole minutes never equal 2.5, so over eight simulated minutes no automatic check happens. The current test, intervalZeroOrNotWholeNeverChecks, treats this as intended. To a user who typed 1.5 or 2.5, it just looks broken. I could reject fractions and switch checking off. But the settings window already accepts the text, so I would rather round once and use that one value for both the reset and the comparison. The window also has to show the rounded number and its label, store it in NUMBER2, and display it again on reopening, so the user sees what actually applies.

The tricky cases are the halves. Here 2.5 should count as 2, while the window turns 1.5 into 2. That probably means halves round to even, and both places need to use the same rounding. That is worth a look. Zero must still never check and must leave the counters untouched. The renamed test pins both: zero gives no checks, and "2.5" run for 61'000 × 8 ms gives exactly 4 checks.